A stored SearchControlWord that already has any of its low three bits set (the quick option bits) loads back unchanged. When a batch starts and adds the chosen quick bits, a stored bit carries into the next one; for example, case plus case turns into wildcards. The largest stored word would overflow. Loading should drop those bits so a batch never starts with the wrong options.

Right now LoadSettings reads SearchControlWord straight from the ini with ReadInteger and keeps every bit. The quick options are stored on their own in SearchControlWord2 and go to the form through SetQuickOptions. But the batch start adds the quick bits to SearchControlWord, and that is an addition, not an OR, so a stored low bit gets in the way. A stored 1 plus a chosen case bit makes 2, which means wildcards, and a word near the int limit overflows. These bits are never meant to be part of the stored word, so I clear 1, 2 and 4 at load time and leave the rest alone. The other choice is to turn the addition into an OR, but that would still let the stored bits switch options on that the user never chose. Masking at load time covers both problems, and other readers of the setting probably benefit too, though that needs a look.

A Settings test should load 1031 and expect 1024, and load 2147483647 and expect that value with the low three bits cleared. The other bits must survive. Garbage values already read as defaults, and zero stays zero after the mask.